Requests to NCBI's E-utilities go out anonymous: the search and fetch addresses say nothing about which program sends them. NCBI asks callers to identify themselves with parameters such as tool and email. We want both request kinds to carry the program's identity, so the service can tell whose traffic it is.

Today searchUrl builds the esearch address by appending the escaped term right after "usehistory=y&term=". fetchUrl builds efetch from query_key and WebEnv, both inserted as received. Neither has room for extra parameters. I will give both a QByteArray identity that the caller has already encoded, for example "tool=olvane", so these helpers only concatenate and never re-escape it. If it is empty, nothing is added, and the addresses stay exactly as they are now. For the search, the identity has to go before term=. escapeForUrl leaves separators such as '&' unescaped, so a term can hold '&' and has to stay last. Anything placed after it would be read as part of the term. For the fetch, no value can hold '&', so the identity goes at the end after WebEnv.

Every caller has to pass the new argument, and the header comments need updating to match. Tests should pin down that an empty identity gives unchanged addresses, that a search for "a&b" puts tool and email before term=a&b, and that fetch ends with "&tool=olvane". The fake-server tests should then expect tool=olvane on the wire.